The code that builds an avcC or hvcC decoder configuration writes into a raw buffer sized up front from a guessed margin over the parameter-set sizes, with its own small byte-writing helpers. It also walks hvcC parameter-set arrays by hand in the function that checks whether a configuration carries the given VPS, SPS and PPS. The salvage writer and the rebuild validator each keep their own copies of the same writing and walking logic. I want one shared writer and one shared hvcC walk, so the bounds checks and encoding cannot drift apart between copies.

Today `build_decoder_config` builds a local `Config` of bytes, size and capacity, sets the capacity to 64 plus the VPS, SPS and PPS sizes, allocates it with `basics::xmalloc`, and appends through `put`, `put_u8` and `put_be16`. `put` is an unchecked `memcpy` at `bytes + size`, so it is correct only while the 64-byte margin covers every fixed field. It covers them today, but that depends on a hand count that nobody checks. The salvage writer has its own `put_u8`, `put_be16`, `put_be32`, `put_raw` and box open/close helpers over a growable byte list, so the same primitives exist twice with different storage.

My plan is to move the salvage helpers into a shared mp4 box writer, which that side is already being switched to, and use it here. `BoxBytes` grows as it is appended to, so the capacity guess goes away and `Config`, `put`, `put_u8` and `put_be16` are deleted. `put_hevc_array` keeps its shape and just calls the shared `mp4::put_u8`, `mp4::put_be16` and `mp4::put_raw`. Inside `build_decoder_config` a `using namespace mp4` keeps the body readable, and each `put` of raw bytes becomes `put_raw`. The output hands back `c.items` and `uint32_t(c.count)`. One thing I still need to check is how callers free `*out`. It used to come from `xmalloc`, and now it is the growable's storage, so its allocator has to match whatever the callers release it with.

The other duplicate is the hvcC array walk. `config_carries` walks the arrays from byte 23, reading the array count at byte 22, masking the type with 0x3F and bounds-checking each unit with `len - pos < 2 || len - pos - 2 < length`. The rebuild validator's `hvcc_acceptable` repeats the same loop. I am putting one walk, `for_each_hvcc_set`, into the parameter-sets header as a template taking a callback, along with constants for the length-size byte and the array offset. It checks every unit of an array before it hands any of them to the callback. It returns 0 when the body or an array runs short and 1 otherwise, including when the callback stops the walk early. I chose a callback over an iterator struct because both users only need to see each set once, in order.

In `config_carries` the callback records the first VPS, SPS and PPS by slot and always returns 0, so the walk runs to the end. The result is then `whole && same_unit(...)` three times. This matches the old early `return 0` on any truncation, because a short body anywhere still fails. `hvcc_acceptable` stops at the first SPS unit. Since units are only seen when the count is non-zero, the old `units != 0` condition still holds, and arrays before the SPS are still fully bounds-checked.

Edge cases I am keeping in view: a body shorter than 23 bytes, an array header cut off after fewer than 3 bytes, a unit length that runs past `len`, a zero-count array, duplicate sets where only the first counts, and a type outside VPS, SPS and PPS, which falls into slot 3 and is ignored. The AVC branch of `build_decoder_config` is unchanged apart from `put_raw`, and that includes the chroma fields that are written when `avc_has_chroma_fields` holds.

Tests should pin the exact bytes of both avcC and hvcC outputs for known parameter sets, so the switch of writer changes nothing. They should check `config_carries` against its own output as true, against each truncation point as false, and against a configuration whose SPS differs as false. For `hvcc_acceptable`, they should cover an SPS array, a body with no SPS, and an array cut short before the SPS.